The test suite and tools do not build or pass on Windows. Several tests inspect state that only the project's own Win32 emulation layer records, such as message boxes, load attempts, debug reports and defined files. On a real Windows build that state does not exist. Those checks should run on native builds only, and the rest of the suite should still build and run on Windows.

In this net-export test file, two tests call into the qvnw layer directly. CreatesTheTransformerAfterTheRecordsAndRemovesItBeforeThem ends by checking qvnw::MessageBoxes() is empty. MissingOrDecoratedFactoryExports relies on the host offering decorated record functions, and it probably depends on how the emulated loader resolves exports. On Windows the calls go to the real system, so qvnw has nothing to report, and these tests either fail to link or assert on state that is never recorded. The simplest consistent fix is to compile those two tests only when _WIN32 is not defined, with the same one-line comment used elsewhere. Rewriting them to observe real Windows behaviour is an option, but message boxes are real dialogs there and cannot be captured the same way.

The other tests in the file, such as UsesTheHostsTransformerAndWithdrawsFromItAtUnload and the translation test, stay enabled on both platforms. The same guard goes on the soak, BMX, matrix, units and record tests, and on the message-box printing in the host tools. Separately, the units test needs an exact power-of-ten reference instead of pow, and the printf file has to build on Windows. Linux builds must run every test exactly as before.